Two benchmark programs each carry their own console reporter that records every benchmark's time so it can print ratios after Google Benchmark's table. The recording logic is copied between them and has already drifted: one keeps only iteration runs, the other keeps every run. I'd like one shared way to collect and look up timings, so both programs report ratios consistently.

Today this file's RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It prints the normal table, then stores GetAdjustedRealTime for runs whose run_type is RT_Iteration into a private std::map keyed by benchmark_name(). Finalize prints the table's tail, then for each entry in kSizes looks up BM_BuildDocument, BM_QtSetHtml and BM_Tokenize with a "/size" suffix. It skips the size if any value is not positive. Because std::map's operator[] inserts a zero for a missing name, that guard also covers benchmarks that never ran. The other benchmark program has almost the same reporter with an ms_ map, but it does not filter on run type and it checks presence with count(). Keeping two copies is how that difference crept in.

I'll derive both reporters from a shared TimingReporter and read values through its time(name) accessor. That drops ReportRuns and the private map here, and the <map> include in the other file. Finalize keeps its ratio printing and just calls TimingReporter::Finalize first. I still need to confirm two things in the shared class. First, time() should return zero or less for an unknown name, so the existing <= 0 guard still skips missing sizes. Second, it should keep only iteration runs, because otherwise a repetitions aggregate like mean or stddev could overwrite the value this file used to record. A test should pin down both: a missing benchmark gives no ratio line, and aggregate runs don't replace the iteration time.